The asset-daemon client code has drifted from the project's formatting style. Some function braces sit on their own lines, some declarations overrun the line limit, struct members use two-space indents, and includes are out of order. The goal is to bring it in line with the project's style so diffs stay clean. Behaviour must not change.

In this header the VADTransact declaration packs code, request, reply, handler and log onto its first line, and that line is longer than the column limit the rest of the code now keeps to. I am rewrapping it so the first line ends at the handler parameter. ResultsLog* log then moves down to join keepLogRegistered and the defaulted onReply. The parameter names, types and the default VADReplyHook stay exactly as they are, so no caller has to change.

The same pass covers the neighbouring files. Opening braces move onto the signature line. Trivial bodies such as VADSetCommandHostHandler, VADUnregisterTransactionLog and the VADClientTransaction constructor collapse onto one line. Long VelmarLog calls get wrapped, the CrateportSearchResult members go to four-space indentation, and daemon_link.h sorts ahead of http_request.h. Trailing comments get two spaces before them. VADRequest's signature wraps the same way VADTransact does. Since nothing changes meaning, no new test is needed. The existing build and tests should just pass unchanged, and the include reordering needs checking to confirm it does not rely on an earlier include.